Answering a custom-scheme request in the Linux WebKitGTK backend takes a long run of manual GLib and libsoup calls inside `finish_now`. These cover byte ownership, the memory stream, status, content type, the header object and unreferencing everything. Other scheme handlers probably need the same steps, and copying them invites leaks and mismatched headers. I want one reusable place to build and send a scheme response. `finish_now` should keep sending the same status, body and headers it sends today.

Right now `finish_now` does everything by hand. It moves the body into a heap `std::string` and wraps it in `GBytes` with a free function. It builds a memory input stream, creates the `WebKitURISchemeResponse`, and sets the status with the reason "OK" for 200 and "Error" for anything else. It sets the content type when one is given. It fills a `SoupMessageHeaders` with Access-Control-Allow-Origin set to `kAppOrigin`, `Vary: Origin` and an optional Content-Type. Then it finishes the request and unrefs the reply, the stream and the bytes. None of this is specific to the CORS policy. Only the header choices are.

I'll move the mechanics into a shared helper in a new scheme_response header. It takes the request, the status, a list of header name and value pairs and the body, and it owns all the GObject lifetimes. `finish_now` then only builds a `HeaderList` with the origin and Vary entries, adds Content-Type when `content_type` is non-null, and hands off the moved body. A thin wrapper around the existing call order would keep this file tidy but leave every other handler duplicating it, which is why I want a separate unit.

The helper must keep the current behaviour. It still has to set the response content type, not just the header, when a Content-Type pair is present, so it probably has to scan the list for that name. It must keep the "OK" or "Error" reason phrase, and it must keep the body alive until GLib frees the bytes. Refusal paths that send no CORS header can probably use the helper with an empty list; that needs a look. A test should check status, body bytes, exact header set and content type for a 200 and an error reply.